A level build reads many files under the store's root one after another, and today every lookup asks the disk afresh about the top of the root: whether the root folder exists and which names it holds. For a big build that repeats the same directory queries thousands of times. There should be a way to mark a stretch of work as one build, so that the root's top is asked once for that build while files under top folders that really exist on disk are still checked each time. Outside such a stretch, lookups should behave exactly as now.

Each lookup in the file layer decides between the in-memory store and the disk by asking the disk about the root's top each time: whether the root folder is there and which top-level names it holds. Outside a build that is correct and cheap enough. Inside a level build, though, almost every read repeats the same queries. The top of the root rarely changes during a build, so paying for it at every file is waste.

I want a build scope, begun and ended around the work, that holds that top-level answer from the first lookup until the scope ends. The declared API is a pair, file_scope_begin and file_scope_end, plus a small RAII guard, file_scope, that cannot be copied. Scopes nest: an inner scope must keep the outer one's cached answer, and only leaving the outermost scope drops it. I considered caching deeper, per folder, but that would hide real edits to files under a top folder that exists on disk, which builds do rely on. So only the root's top is frozen, and a file under a listed top folder is still asked on disk at every lookup. The header alongside also declares file_tree_stamp, which gives one value for a whole folder the disk cannot hold. It probably needs to read the same top-level answer, and it still needs a look once the scope is in place.

The edge cases are a top folder created during a scope, a root that does not exist at all when the scope first asks and is made mid-scope, and a folder removed between two scopes. The first two should stay invisible until the scope ends. The last must show in the next scope. file_stamp should follow the same frozen answer, so a file that still reads from the store keeps the store's stamp. Everything is host-thread only, like the rest of the module, so a plain nesting counter and cached state are enough. On Windows the disk-backed paths behave differently, so the "still frozen" checks belong under a non-Windows guard in the test.

The test needs to pin down several things. Under a backdated root with settle set to 0, a file under a listed folder picks up a disk write at once. A new top folder stays hidden for the rest of the scope, and a nested scope keeps that answer, along with its stamp. The new folder shows outside the scope and in the next scope, with a changed stamp. Removing the folder brings back the store's bytes and stamp. A missing root created mid-scope, written with different letter case, stays hidden until the next scope. Afterward the test resets the arena and restores settle and the root.